The receive side of the link engine is hard to follow and to test. The byte recogniser is a switch over bare numbers 0 to 8 tangled with tracing, modem result lines and deferred resends. The connect result is a raw integer where the speed, "waiting" and negative modem codes share one field. "Handshake running" and "hanging up" are inferred from a timer and a separate flag. The packet wait has its own copy of the wait loop. I want this restructured into named, separately testable pieces, with the link's observable behaviour unchanged.

Right now `MSComm1_OnComm` checks for silence itself. If the recogniser is mid-frame and more than `kFrameSilenceNs` has passed since the last input, it clears `m_rx.State` and `m_rx.Buffer`. It then feeds each byte to `ReceiveByte`, a nine-state switch. That switch also stamps `m_frameStartNs` on the first SYN, traces and trims text between frames to a tail of `kMaxTextLength`, and hands a line to `HandleResultLine` when `m_linkEvent == 0`. It caps frames at `kMaxFrameBeforeCheck` and calls `CompleteFrame` on the second check byte. The caller infers "a frame ended" from the state going from nonzero to zero and then releases deferred resends. Framing rules, trace side effects and link logic all live in one function, so none of them can be tested alone.

I'll move recognition into a recogniser object the engine owns. It takes a byte and the current time and reports what happened: a whole frame, a text line, a drop with a reason, or nothing. The engine then acts on that report. It passes the frame to `CompleteFrame`, which now takes the bytes as a parameter instead of reading the buffer. It traces a text line and handles it only while the connect wait is pending.

The silence cut-off moves into the recogniser, since it is a framing rule. That creates one trap. In the old code the silence reset ran before the byte loop, so it never looked like "a frame ended" and never released deferred resends. To keep that, only a real frame or a drop for some reason other than silence counts as an ending. A frame cut off by silence ended long ago. `m_frameStartNs` is still taken from `m_previousInputNs`, now when the recogniser is in the state that waits for the second SYN. Coalescing and `FrameArriving` ask whether the recogniser is inside a frame rather than comparing a number.

The integer `m_linkEvent` becomes a small value type with named constructors: waiting, up at a speed, or a modem result. Its code stays numerically the same, because `LinkEvent()` still reports it. `HandleResultLine` maps words to optional results, and CONNECT has none because it starts the handshake. Checks on `m_tmrENQ.Enabled()` become a handshake-running query, and `m_hangingUp` becomes a phase. I need to make sure `StartHandshake` and `HandshakeRunning` agree with the old timer state at every place they replace it, including the enquiry-answer path where the phase moves to up.

The two retransmission blocks, one on NAK and one after answering an enquiry, fold into one helper. They were not identical: the NAK path also disabled `m_tmrACK`, and they restart the frame timer differently. So the helper must keep the timer disable for the NAK case and take the restart choice as a parameter; I have to check that it does.

`WaitPacket`'s private loop and `WaitLoop` both become calls to one `WaitInLoop`, which takes a done test and a wake time. `WaitLoop` moves from time of day with a midnight fix-up to monotonic nanoseconds, so the wrap case disappears. The time-out now fires at or after the deadline, where before it fired only strictly after it. The port-open check now runs before each wait instead of after it. I should confirm that `GetPacket` still fails a closed port at the end.

Tests should cover the recogniser on its own: frames, every mismatch drop, the length cap, the text tail, and silence drops. They should check that a silence drop does not release deferred resends while other drops do. They should check the result words map to the same `LinkEvent()` codes, and that `WaitPacket` still fails at once when the link is replaced during the wait.